After RESET, a frame that was already stored but not yet handed over still waits, so the next START can show a stale row or more rows than stored frames. RESET, whether after STOP or while running, should drop that frame too, so the new recording starts with a frame sent after RESET.

Today `append` takes `writeMutex_`, copies the frame into its slot and advances `length_`. The reader raises `pending` only after `append` returns. `clear()` resets `length_` to 0 under the same mutex but leaves `pending` alone. That leaves two holes. A `pending` raised before RESET survives it and triggers a hand-off for a frame that is gone. And a frame appended just before `clear()` can have its `pending` raised just after, with the same effect. Clearing `pending` in the caller after `clear()` would still leave that window open. So `clear` takes an optional `pending` and zeroes it under the lock. A second `append` overload runs a `publish` callable under the lock, so storing a frame and raising `pending` become one step relative to clear. I move the body into `appendLocked` so both overloads share it.

The `nullptr` default keeps existing `clear()` callers working. The reader's `storeFrame` probably needs to switch to the publishing overload. Its fake store in the ordering test must accept and call `publish`. Tests should pin down that a RESET after STOP or mid-run, followed by START, yields exactly one row and one stored sample, matching the fresh frame. They should also check that a new run's first hand-off comes from a frame stored after its START.